The imaging types still carry T-prefixed names: TBitmap32, TColor32, TColor, TRect, TPoint, TDeviceCanvas. Their enum members also carry prefixes, such as TBrushStyle::bsClear and TDrawMode::dmOpaque. These names clash with the plain style used in the rest of the morvelo namespace, and every caller has to repeat them. I want the public names to be plain: Bitmap32, Color32, ColorRef, Rect, Point, DeviceCanvas, BrushStyle::Clear, DrawMode::Opaque and so on. Behaviour must stay exactly the same, and every test, including the BMP read/write tests, should use the new names.

The BMP tests are written against the old names throughout. The helper PixelsOf takes a const TBitmap32& and copies Width()×Height() TColor32 values out of Bits(). Sample3x2 builds a 3×2 TBitmap32 from a TColor32 array. Each test declares TBitmap32 objects, or std::vector<TColor32> expectations, around ReadImage, WriteImage, FillAll and the file and stream variants. None of the logic depends on the spelling of the types. The names are simply what the tests have to say.

The rename happens in the bitmap header. The class becomes Bitmap32, TDrawMode becomes DrawMode with members Opaque, Blend, Custom and Transparent, and TChangeHandler becomes ChangeHandler taking a const Rect&. Once the header only declares Bitmap32 and Color32, this test file stops compiling until it is updated. The same holds for every other file that mentions the old names. I could leave aliases such as using TBitmap32 = Bitmap32 to soften the change. But that keeps two names alive for the same thing, and the point is to have one vocabulary. So I rename every use instead. The header also drops the unused TCombineMode enum, whose own comment calls it kept only for completeness.

In this file the edit is mechanical. TBitmap32 becomes Bitmap32 and TColor32 becomes Color32 everywhere, including inside the Row struct of OtherDepthsBecomeOpaque32Bit. The member functions the tests call keep their names: Bits, Width, Height, FillAll, ReadImage, WriteImage, ReadImageFile and WriteImageFile. The shorter type name moves the opening brace of the pixel array in Sample3x2 one column left. I re-indent its continuation line so the two rows of values still line up.

The rest of the project needs the same sweep, and some parts are less mechanical. In the shape-geometry tests the jst* constants become int(LibraryShapeKind::…) casts, because MakeShapeFrame and MakeShapeFigure still take an int kind. In the device-canvas tests the accessor on the bitmap changes from DeviceCanvas() to Canvas(), because DeviceCanvas is now the class name. TColor becomes ColorRef, and the comment that describes its red-in-the-low-byte layout has to follow. Any other sources and tests that still use the old names probably need the same treatment. A search for the T-prefixed identifiers and the bs/dm/jst member prefixes should find what is left.

The edge cases are about meaning, not mechanics. Every pixel constant and size must stay byte-for-byte the same. That covers the 0x9E3779B9 fill pattern and the bottom-up row expectations. It also covers the expected 78-byte file size and the "truncated" and other error substrings in MalformedImagesAreRefused. Nothing in the expectations changes, and a failure there would mean the rename touched behaviour.

No new test is needed. The existing suite already pins down what matters: round trips across widths 0, 1, 3 and 17 and heights 0, 1, 2 and 5; conversion of other bit depths to opaque 32-bit; refusal of malformed files while the target bitmap is left intact; reading exactly one image from a stream; and the file round trip. If the whole tree builds and these tests pass unchanged apart from the type names, that shows the new names reach the same code. A leftover old name anywhere in code would show up as a build error.